When a reminder SMS is scheduled, the service gives back an identifier that is the only way to cancel it later. That identifier lives only in the events file, so it must reach the file as soon as scheduling succeeds, and be cleared from it as soon as the reminder is cancelled. If the program stops before its next save, the queued message can no longer be cancelled. The end-to-end reminder test should prove this.

The end-to-end test schedules a reminder and checks that `event->SID` is set, that the row shows the queued icon and `kQueuedHint`, and that `Timer4Timer` reports it queued. After cancelling, it checks that the reloaded event has an empty SID and Status. None of this looks at the file on disk, so an identifier held only in memory would pass. I'll add a small reader that takes `installPath("/Data/events.txt")` through `readTextFile`, splits each line on '|' and takes field 6. `QStringList::value(6)` returns an empty string when a line is short. Group lines such as "g|1|3|Дни рождения|clRed|2|" also yield empty, so they can't match a real SID.

I'll assert exactly one occurrence right after scheduling, which also catches a duplicated row, and zero after cancelling. Both checks read the disk at that moment rather than after closing, so they pin down an immediate save. The read comes from `platform/text_file.h`, which has to be included. On the production side, the scheduling and cancelling paths probably need to save the events file right after the service answers. I still need to check how that save behaves when the session is read-only because the events file could not be read, or when the save fails.